In the message-text test, the table entry for a UTF-8 encoded C1 control followed by "1m" is spread over three lines. That makes it harder to read than its neighbours. It should sit on one line like the other entries, with the same input bytes and the same expected escaped output.

The input for this entry is currently written as two adjacent string literals, "\xc2\x9b" and "1m". The split is needed because a hex escape in C++ keeps consuming hex digits. Writing "\xc2\x9b1m" would make the escape read "9b1", which is out of range for a char, instead of yielding the byte 0x9B followed by '1'. The split is correct, but the formatter then breaks the pair onto separate lines, and the entry stands out in a table where every other case fits on one line.

I keep the bytes exactly as they are and write the '1' as its own escape, \x31, so a single literal holds 0xC2, 0x9B, '1', 'm'. The trailing 'm' is not a hex digit, so it cannot be swallowed and needs no escape. The expected string "\\xC2\\x9B1m" has no such problem and stays unchanged. Nothing outside this test should need touching, since the input bytes are identical and the case still checks that a C1 CSI in UTF-8 is shown escaped rather than passed through.